Writing a whole configuration file through the profile-write function is slow. Every key written replaces the file atomically on its own, so a writer that stores many keys (the monitor's configuration has about 300) pays one flush to disk per key. I want a way to give many section/key/value writes for one file and have them land as a single update. The arguments should be checked and refused exactly as a single write refuses them, and the resulting file should be byte-for-byte the same as after the individual writes. The existing single-write function must keep behaving as it does today.

Today WritePrivateProfileString does everything for one write. It trims and checks the section, key and value. It stats the file and checks that it can be written. Then it takes a PathLock, reads the current contents, runs ApplyProfileWrite once, and calls platform::WriteHostFileAtomic if anything changed. That is the right shape for one key. But a configuration writer calls it once per key, so the lock, read, rewrite and atomic replacement are all repeated hundreds of times for one logical save. The cost comes from the replacement, not the text editing.

I will split the function in two. A small object bound to one path gets a Write step, which does the current argument checks and queues an owned copy of the section, optional key and optional value. It also gets a Commit step, which does the stat, the access check, the lock and the read once. Commit then folds every queued change through ApplyProfileWrite in order, starting from the text it read, and replaces the file once. The queue holds std::string copies because callers pass raw pointers that may not outlive the call. I considered a cache with Windows-style flush semantics, where a null section, key and value pushes pending writes out. That keeps hidden state behind a free function and leaves it unclear when the disk is touched. An explicit Commit is easier to reason about. The null/null/null call stays a harmless true, and I will note in a comment that there is no cache to flush. Reusing ApplyProfileWrite per change, instead of writing a multi-change editor, guarantees the output matches what sequential single writes would produce.

WritePrivateProfileString becomes a one-item batch, Write followed by Commit, so its checks, refusals and error strings stay the same. One detail to keep: a value is only taken when a key is given. A null key means "delete the section", and any value passed with it is ignored, as now.

Edge cases matter in Commit. An empty queue returns true without touching the file. The old early exit "file absent and nothing to write" now has to hold for the whole batch, so I compute whether every change is a delete. Only then do I skip creating the file. If one change adds a key, the file gets created even if a later change removes it again. In that case the final text can equal the empty original, the "unchanged" check returns true, and the empty file the lock created probably remains. On a failed replacement I keep the unlink of a lock-created empty file. Commit moves the queue out before working, so the changes are forgotten whether it succeeds or fails, and the header comment has to say that. A refused Write returns false and queues nothing, so one bad key does not spoil the rest of the batch.

The header needs the class declaration, with a pending() count so callers and tests can see the queue. I should check that <vector> and <optional> are reachable there. Callers that write the monitor configuration key by key still need a look so they can switch to the batch, but that is separate work.

The test should reuse the existing configuration scenario. It queues the same writes into a fresh path, adds one section and deletes it again inside the batch, and attempts a key containing '='. It should check that the refused write is not counted and that pending() reports the expected number. It should confirm that no file exists before Commit, that pending() is zero afterwards, and that the committed file equals the file produced by the individual writes.